The tree's button-picture test only samples pixels along row 8 and one interior point. The top-left corner and the top edge are unchecked, so a painter change that fills the corner or drops the top frame could pass unnoticed. Both should be pinned down.

Today the test checks three things about a button bitmap after resources are started. Its width and height equal extree::ButtonBmpSize. On row 8, pixel (1, 8) is the see-through colour 0xFF00FF and (2, 8) is the frame grey 0x808080. The inside point (5, 4), masked to 0xFFFFFF, is black. That covers the left side of the box but says nothing about its top or its corners. The comment says the see-through pixel is a corner of the box, not its frame, yet no actual corner is tested.

I will add two checks. Pixel (0, 0) must be 0xFF00FF, so the corner stays transparent. Pixel (5, 0) must be 0x808080, so the frame reaches the top row. Both compare exactly, like the existing row-8 checks, so they expect the alpha byte to be clear. Only (5, 4) is masked. The painter code itself needs no change.